The array and read-back tests go through a test-only converter wrapper instead of the real bit-vector converter, just to pick the unbounded-array layout. They should drive the production converter directly, so they check what users actually run and one extra class disappears.

Today each test that needs a particular unbounded-array layout builds an array_test_convt over a SAT engine, sets unbounded_array_mode, then calls set_to with its constraints. This covers decide_unbounded, the per-index helper that creates "i" and "j", NoConstraintsWhereNothingIsRead, unbounded_read_back and UnboundedArraysFromTheirReads. Layout 1 is used in several places; one helper takes the mode as a parameter. The wrapper probably exists only to reach that mode setting. If boolbvt lets callers set unbounded_array_mode themselves, the wrapper adds nothing and lets the tests drift from production code. Keeping it, or adding more hooks to it, would hide that drift, so I would construct boolbvt directly.

Switching the headers may drop declarations the wrapper's header brought in indirectly. So this file includes flattening/boolbv.h and flattening_types.h explicitly. The round-trip file probably gets boolbvt through boolbv_round_trip.h, but I still need to check that. I also need to check other users of array_test_convt before removing it. The tests should keep the same assertions: decisions for each mode, no constraints where nothing is read, and the read-back values, such as nine at index 2 with unknown elsewhere.